Paths that start with the `\\?\` device prefix and then have a drive letter and colon with no separator after them, such as `\\?\C:x\y.obj`, have no test in the hostile-path table. They should be classified as "device" under both systems' rules, the same as the other `\\?\` forms, and a test should lock that in.

The hostile-path table in the PathBoundary test already covers `\\?\UNC\server\share\...` as a network path and `\\?\C:\x.obj` as a device. Each row gives the expected result under each system's rules, and both results are "device" for the `\\?\` drive form. There is no row for a device-prefixed path whose drive letter is followed directly by a name rather than a separator. A parser that looks for "UNC" and then splits out server and share could read that form wrongly, or fall through to treating it as relative. Whether the classifier actually mishandles it today still needs a look, and if it does the classifier must change along with this row.

I want a new row right after the `\\?\C:\x.obj` case, expecting "device" for both rule sets. The comment on the row should say why the case matters: it puts a separator where a share's name would follow UNC. The test should fix that a `\\?\` drive prefix wins, whatever comes after it.